HEIF image sequences (files that declare the avis or msf1 brand, such as animated AVIF) often carry no EXIF date. They keep their frames as a movie's tracks, and the movie header holds the time the file was made. Today the reader stops at the first meta box and finds no date for these files, so they end up undated. When an image sequence has no EXIF capture date, it should fall back to its movie header's time. Still images should behave exactly as they do now.

At present CHeifReader::Read walks the top-level boxes and returns as soon as it finds and reads the first meta box. It never looks at ftyp, and it never looks at a moov box. A still HEIF or AVIF gets its date from the EXIF item that meta points to, which is fine. An image sequence keeps its timing in moov, though, and when EXIF is missing the date there is never reached. CMovieReader already knows how to parse mvhd, so I want to reuse it. I'll add a ReadHeaderTime entry point that takes only the moov box and applies the header time. It also keeps the record's width and height, so the movie pass cannot overwrite the picture size that the HEIF properties gave.

The walk now has to scan ftyp's major brand, minor version and compatible brands for avis or msf1. It reads at most kMaxFtypBytes of it and compares in 4-byte steps, so the minor-version word is compared too. That word is harmless. It remembers the first meta and the first moov and reads the meta right away. It stops once meta is read, unless the file is a sequence still waiting for its moov. This keeps still images as cheap as before: they break right after meta, whether or not ftyp came first. The movie time is only applied when the file is a sequence, a moov was seen, and m_record.m_taken is still not found, so EXIF always wins.

Tests should cover these cases. An avis file with moov and no EXIF gets the mvhd time. The same file with EXIF keeps the EXIF date. A still AVIF that has a moov-like box is not affected. The width and height from ispe survive the movie pass. It still needs a look whether ReadHeaderTime's Apply brings in anything else besides the date.